When I switch between the tabs of the page control, the drawing panel does not update. The OpenGL canvas keeps showing the picture from the previous page. It only catches up after I zoom or resize the window, so for a while the screen shows something stale and misleading. After any page change, the panel should immediately show the new page's picture. This should hold for every order of switching. We also want a test that compares what is really on screen against a fresh render of the view, so this cannot quietly come back.

A page change runs through set_bottom, which enables or disables the grids, stops Timer1, and then calls update() on the form. That call repaints the ordinary widgets. The OpenGL view keeps its last rendered frame until someone asks it for a new one, though, and a plain form update does not reach it. Zoom and resize do trigger a new render, which explains why the picture catches up only after one of those. The fix is to call update_view() in set_bottom instead of update(). That is the path the rest of the form already uses after changing the document, for example after TreeView1Click and in the layout-failure handling. I'll add a short comment so nobody swaps it back to update().

I could instead hook currentChanged on PageControl1 and repaint the GL widget there. But set_bottom is where the page-dependent state is adjusted, so one repaint at the end of it covers every caller. I don't have to chase each signal that switches pages.

The test has to catch what the user actually sees, not what the view would render if asked. Reading gl_view->grabFramebuffer() on its own would always give a fresh image and so prove nothing. I'll also grab the window area under Panel3 through the screen and compare the two. Each is converted to RGB32, and a pixel counts as different when any channel differs by more than 2, to absorb rounding. Fewer than 1/200 of the pixels may differ. The failure message prints the page and the count. The test first checks the sizes match, because the comparison assumes equal sizes.

To make the pages look different, I'll set up a 12×12 canvas with a KT-30 controller and WS2811 IC, then an auto-wired region via set_auto_m1. The test visits pages 1, 2, 0, 2, 1, 0, so every transition is covered, including returning to page 0. It waits 200 ms after each switch for the repaint to land, and finishes by asserting no messages were shown. The window is placed at 0,0 and shown with a fixed size so the screen grab hits the right area. Screen grabbing can be fragile on offscreen or headless platforms. If that causes trouble in CI it probably needs a look, but I'll write the test for a real display.